Preparing the export's upload file takes too long because the staging table's index is written as a separate step. The index should be written while the upload file is being written. If the index cannot be written, the run must still end as a table error: no "prepared" message, hourglass off, staging table closed. The same writer must then work normally once the problem is cleared.

I will write the staging table's indexes on a thread of their own while the main path reads the table in natural order and writes the upload file. The risk is that an index failure on that thread gets lost, or escapes and ends the process, instead of reaching the caller. So the helper catches everything into an exception_ptr, and wait() joins and rethrows it. I declare the error member before the thread, because the thread may set it at once. If the main path throws first, the destructor joins and drops the index error, so unwinding never leaves a joinable thread. I also want the staging code to build its zero-padded digits in local buffers instead of one shared string member, which is probably safer now that two jobs run at once.

The test has to force the index write to fail partway through. I give RecordingOperator an onProgress hook called from SetProgress. At position 1 it replaces KESTALEX.cdx with a non-empty directory, only once. The run must throw EADSDatabaseError, leave the directory in place, show no messages, turn the hourglass off and close AdsTable6. Then, with the hook cleared and the directory removed, the same writer must return Prepared with the prepared message and a regular index file.